The preset library ignores linked folders. A user who keeps a pack somewhere else, such as a synced folder, and links it into User sees nothing of it in the browser, and a favourite that names a preset through that link is dropped on the next scan. Linked folders should be part of the library: their presets are listed under the link's path and can be favourites that last. A link that points back to a folder the scan is already in, such as a parent or the folder itself, must list nothing, so the scan always ends.

Today the scan skips every directory link. The test FollowsNoDirectoryLinks pins this down: a link to an outside folder and a link from Factory back to the presets folder are both ignored, and only the file link Alias stays. Favourites follow the same rule. In ReadsOnlyFavouritesThatNamePresetsInsideTheLibrary, an entry like "User/Link/Out.ovpreset" goes through a linked folder, so it is rejected along with "/Out.ovpreset", "../Presets/User/A.ovpreset" and "User/../User/A.ovpreset". That is why a linked pack is invisible and its favourites vanish.

Links were probably skipped because following them could loop forever. But a link to a parent is not the same as a pack kept elsewhere. I want scanFolder to follow directory links and refuse to enter only those whose target is a folder the scan is already inside. That means comparing the target's identity, its resolved path or its device and inode, against the chain of folders above it. I don't want a global "seen" set across the whole tree. That would hide a second link to the same pack. Keeping each preset file once across two links is a problem for the host-facing discovery side, and that side gets its own handling by file identity. I also don't want to store canonical paths. The pack has to appear at the link's path: the pack folder's path is at("User/Pack") and its first preset is at("User/Pack/P1.ovpreset"). Favourites, renames and deletes then all speak in library paths.

The edge cases go into the rewritten test, FollowsLinkedFoldersButNeverRound. A "." link in Factory lists nothing. A link from Factory/Bass to the presets root lists nothing. A relative ".." link in User lists nothing. A ".." link inside the pack's own Deep folder points back at the pack root, which is an ancestor only through the User/Pack link. So the ancestor check has to use where the chain really is on disk, not the lexical paths. The file link Alias still stays. The walk should count six presets: Sub, Alias, Mine, P1, P2 and D.

Favourites need the same loosening without giving up their current rules. relativeForm and the favourite reader should accept a path below the library that passes through a linked folder. They must still reject absolute entries, entries that climb with "..", non-normal forms, missing files and folders. In the favourites test, "User/Link/Out.ovpreset" is now kept between B and A, both in memory and in the rewritten file. The link is then removed so the later steps of that test stay as they were. The scan test also toggles a pack preset as a favourite and rescans, to check it survives.

Other parts have to agree, and each still needs a look. File operations must act on the link itself: deleting the pack folder removes the link and leaves the pack untouched. Saving or renaming a preset that is a file link should write into its target and keep the link. The header comment on PresetTree, which currently says the scan follows no directory links, must be rewritten. The discovery factory needs its own dedup so a file reached twice is reported once.

The tests should pin down the listed names at each level, that paths keep the link form, the preset count, that loops end, and that favourites both keep the through-link entries and still drop the escaping ones.